The trends test that closes the window while the tab is reading no longer matches how Re-sort behaves. Re-sort now sorts a copy, and the grid takes the new order only once the reports are written, so the tab's re-read probably starts when the re-sort ends, not at the click. The test should still close the window during that re-read.

Today windowRunsFillTheTab clicks ButtonReSort with the Click helper, asserts page->Reading() straight away, then closes the form and drops it. Re-sort now runs on a copy of the table: the grid only changes when the reports have been written, and EndBusy re-enables Re-sort based on reSortOffered_. So the change that makes the trends tab read again probably arrives when the re-sort run finishes. Checking Reading() right after the click asks for the wrong moment. I also want a click that returns at once. What the Click helper does beyond clicking still needs a look, so I use QTest::mouseClick directly.

Instead of polling for Reading(), which might be true only briefly, I pump events in small slices while f.Busy() and close as soon as the run is over. That is the earliest point at which the tab's re-read can be under way. The edge I care about stays the same: closing and resetting the form while that read is in flight must not crash or leave work behind. The 100 ms wait afterwards stays as it is, to let any late signals land on a dead window.